An effect's volume sometimes comes out one step louder than the mixer would play it. At volume 50 and level 1e8, EffectVolume should give 90, not 91. Both places must round the decibel law the same way, or tests and the real mix disagree.

EffectVolume follows 128 × 10^((log10(1 + v·L) − 10) / 2). It stays at 0 for a silent volume, reaches 64 at v·L = 2.5e9, and is capped at full scale. The mixer truncates the logarithm before scaling. This function probably carries the full-precision value through and rounds only at the end. Most inputs come out the same either way. At v·L = 5e9 the exact result lands just above 90.5, so rounding late gives 91 while the mixer's truncation gives 90.

The fix is to truncate the logarithm where the mixer does, not to nudge the final rounding. Matching the mixer's steps keeps every input in agreement, not only this one. I still need to check the mixer's exact truncation step before copying it. The existing expectations must keep holding: 0 for zero volume, 64 at v·L = 2.5e9, the cap above 1e8, 128 at full volume, and growth with level. A new case, volume 50 at level 1e8, should pin the result at 90 and say why rounding late would fail.